SOLVE fails when the search ends lie near the largest double. With ends such as 1.5E308 and 1.7E308, the midpoint of the interval comes out infinite, so the bisection samples the function at infinity and never reaches the root. SOLVE should find roots at these extreme magnitudes, positive or negative, as accurately as it does anywhere else. Bisections that already work must keep taking exactly the same steps, so their results do not shift by a bit.

In ExecuteSolve each of the 50 bisection steps sets the midpoint to (lo + hi) * 0.5. When both ends are large and share a sign, the sum overflows to infinity before the halving, and every later step goes wrong. Computing lo * 0.5 + hi * 0.5 everywhere would avoid the overflow. But it can round differently from the sum in the last bit, for example when the halving drops bits of subnormal ends. It would also quietly change results that tests already pin to 1e-14. So I keep the sum and fall back to halving each end only when the sum is infinite while both ends are finite. That applies the fallback only where the old code was already broken. I'll put this in a small Midpoint helper next to ShortestText.

The test should cover several cases: an increasing function, a decreasing one (the ends get swapped), negative ends near -DBL_MAX, a wide interval reaching up to 1.797E308, and equal ends. For each case it should expect no message and a root within max(one ulp, width·2^-50), which is the last bisection step. For equal ends the width is 0, so the bound is one ulp. The expected roots are the exact roots, 1.6e308 and so on. That tolerance needs std::max, so the test file must include <algorithm>.